The EFD ICMS/IPI window has no way to browse notes with their participants, tax lines and goods, the tax lines of one import, or an import's block H inventory. These pages and their menu buttons are wanted. Esc should also step back from any of them as it does on the window's other pages.

Today the constructor wires the existing buttons, connects BitBtnMenuRetornar to reject, and opens PageControl1 at index 0. keyPressEvent handles Esc by picking a way-back button from whichever page is current: BitBtn6 for TabSheet3, BitBtn19 for TabSheet8, and so on, with TabSheet6 choosing by its inner stack. The notes and inventory pages (TabSheet5 with its inner pages, TabSheet6_3, TabSheet6_4) do not exist yet. I plan to build them in a single criaPaginasNotasInventario, called before the index is set to 0, so the window still opens on the menu.

For Esc, I don't want to add more branches to the existing chain. Those pages nest their own stacks and tabs, so I'll have voltaNotasInventario return their back button, or null when they're not in view, and check it first. The empty if body keeps the old chain unchanged when the new helper returns null. Probably the most important edge case is TabSheet6. The new TabSheet6_3 and 6_4 live under it, so the helper has to be asked before the TabSheet6 branch picks BitBtn11 or BitBtnOutraImportacao. A test should press Esc on each new page and expect its own back button, and check the old pages still go back the same way.